The proxy style in the menus module, called MenuBarStyle, does much more than style menu bars. It draws the focus rings, decides which controls show their own focus, and paints banded scroll bars. It should become a general application style, named and placed to match. Callers, tests and the entry point should follow it so the code says plainly what the style governs.

Right now main() installs MenuBarStyle::wrappingApplicationStyle() before the first window, and several test suites do the same. This test file installs a MenuBarStyle over fusion so that footerButtonsShowTheirFocus sees focus rings drawn as they are in the app. That test needs the style only for its focus ring, not for anything to do with menu bars. The class owns the focus-ring overlay, the application event filter and showsItsOwnFocus, and its own include names UI/BandedPainting.h. Because the name and the App/Menus location don't fit, I am moving it under UI as ApplicationStyle. I am not splitting the menu-bar extension-icon logic into a separate style, because splitting would add another proxy layer to install.

This is a pure rename, so behaviour must not change. Every include of App/Menus/MenuBarStyle.h has to point at UI/ApplicationStyle.h. Every use of the type, of wrappingApplicationStyle and of focusRingWidth has to follow. The dedicated test class and its namespace get renamed too. The build files probably still list the old source and test paths and need a look. Here the only edits are the include and the constructor call. The focus test should still pass unchanged in both light and dark appearance.